The installment-booklet form checks the customer document whenever its field loses focus, even when focus only goes to another window such as a message box or a drop-down list. This shows spurious messages. Separately, the seven interval radio buttons should fill four columns top to bottom, as a radio group does, not left to right.

Right now eventFilter calls SaiCampoCliente on every FocusOut for the watched fields. A FocusOut with ActiveWindowFocusReason or PopupFocusReason is not the user leaving the field. A message box opening, even one raised by the check itself, would re-run the check and pop more messages. I'll switch the test to the SaiDoCampo helper, which is probably on TForm, since the change-calculator and receipt forms use it in place of the same raw FocusOut test. That keeps one rule for every form, so I don't have to repeat focus-reason checks inline here. Real exits, by Tab or by clicking another field, should still run the check.

A test should type "123" into ed_doc_fin, send FocusOut with both reasons, and expect no message and unchanged text. For the grid, I'll place button i at row i % 2 and column i / 2. That gives two rows over four columns, and the seventh button sits alone at the top of the last column.